Calibration should also measure how the mount's servos lag behind their commands. To time the moves it needs to know when each frame was taken. The simulated calibration runs in the tests must supply each picture's capture time, as the app does from its clock.

Today the test helper `calibrate` takes a picture from the simulated world each pass and calls `run.calibration->step(frame, mount->held)`. After the run ends, it keeps calling `step` with an empty `cv::Mat` for 100 rounds so a mount still on its way (after a cancel) gets back to the start. `step` now also takes the time a frame was taken, so it can time moves, spot long gaps between frames and measure the lag. I pass `world->last_shot().time` rather than a time made up from the pass count. The simulated world knows when it shot the picture, so the calibration sees the same clock the mount's motion follows, just as the app uses `env.clock()`.

In the tail loop there is no new picture, so I reuse the last shot's time. The clock does not move forward there, which should be harmless because those empty frames only serve to read the targets. The cancel test also needs a look. The moves now wait half a second at the base before starting, so cancelling at pass 12 no longer lands out on the pan moves. A test should check that a cancel still lands mid-move: the "Calibrating: turning pan" status was reached, and the mount then goes back to its start at once.